`vek report` writes its list file and report text into the shared temporary folder, under names made from `std::rand()`. Two runs at the same time can pick the same names and overwrite each other's files. An interrupted run leaves its files behind. Each run should get its own new folder, open only to the user, that is removed on exit or interruption.

Right now `runReportCommand` builds both paths with `temporaryPath`, which joins `tempFolder()` with a name, a dash and `std::rand()`. `rand` is probably never seeded, so concurrent runs likely produce the same names. The files are deleted only on the normal path at the end, so a Ctrl+C or a fatal exit leaves them in the temp folder. I want a `PrivateFolder` object in the shared platform header. It makes a fresh folder, hands out file paths inside it, and removes everything on destruction, on fatal exit and on interrupt. Each platform needs to supply four things: `makeUniqueFolder`, raw `removeFileNow` and `removeFolderNow`, and `removeTemporariesOnInterrupt`.

On Windows there is no `mkdtemp`, and `GetTempFileName` makes a file, not a folder. So I try `CreateDirectoryA` on a name built from the process id, the low part of `QueryPerformanceCounter` and a static counter. A name that already exists is never reused; I just try again, up to 100 attempts. Any error other than `ERROR_ALREADY_EXISTS` ends the attempt with failure, and the report command then reports that no folder can be made. For interrupts, a console control handler calls `removeTemporaries(0)` and returns FALSE, so the system's default handling still ends the program. The remove helpers are plain Win32 calls so the handler can use them directly. Tests should check that two folders get distinct paths, that the folder and its files are gone after destruction, and that a missing parent yields `made()` false.